Several backup-discovery test files each carry their own private copy of the same small helpers. One writes a file after creating its parent folders. One collects the names of the scanned backup rows. The sample-backup writer has yet another file-writing routine. One name-collecting copy silently sorts and the others do not, so the same-looking call means different things in different files. Setting up a sample backup also takes several lines of field-by-field assignment. I want one shared, consistent set of these test helpers and shorter setup, so tests read the same everywhere and cannot drift apart.

Right now the discovery tests define three helpers locally: Backup, which default-constructs a SampleBackup and assigns DisplayName and Date; Names, which maps BackupRecord rows to their Name in scan order; and WriteFile, which creates parent directories and streams content out through std::ofstream. The relocation tests have their own WriteFile and their own Names, and that Names sorts its result. The extra-locations tests have a third Names, with no sort, and write their locations file with an inline ofstream. The sample-backup writer has a private WriteFile that throws a runtime_error on failure but does not create directories, so WriteStoredFiles calls create_directories for the two-character id subfolder itself.

The trouble is not only duplication. Names quietly means two things. In the discovery tests, order is the whole point. RowsCarryTheirFolderAndComeOldestFirst and the exchange-sort test depend on scan order, so a sorting variant there would hide exactly the bug those tests look for. I want one BackupNames in the testing namespace, next to SampleFileID, that keeps row order. Any test that does not care about order sorts for itself, as FoldersDifferingInCaseAreTwoFoldersAndBothAreSearched already does. The relocation call sites that used the sorting Names all compare against single-element vectors ("New", "Old"), so dropping the sort changes nothing there. I still want to check every relocation use before relying on that.

For WriteFile I take the same approach: one shared testing::WriteFile, which the discovery and relocation tests pick up with a using-declaration and ExtraLocations calls by its full name. For the sample writer to drop its explicit create_directories of the id subfolder, the shared function has to create parent folders itself. I also want it to keep failing loudly when the write does not succeed, as the private version did, rather than quietly leaving a half-built fixture. That header and its implementation still need a look, to be sure they do both. In the relocation tests, the Entries tree builder can use the shared ReadFile instead of its own ifstream and ostringstream. Then the fstream, sstream and algorithm includes go, and ReadFile's using-declaration moves next to the others.

For building backups, I prefer designated initializers over a growing set of Backup-style factory functions. Backup shrinks to a single return of DisplayName and Date. The immediately-invoked lambda that built the mbdb sample becomes one initializer that also sets Manifest. WriteBackup and BackupIn pass just a DisplayName. This only compiles if SampleBackup stays an aggregate and the designators follow declaration order: DisplayName before Date, and Date before Manifest. It also needs C++20, which the build probably already uses; I should confirm that. Making WriteBackup static is harmless, because it touches no fixture state.

The edge case to watch is silent behaviour change in the shared helpers. If the shared WriteFile truncates and writes in binary mode, fixtures with "\r\n" line endings, such as the locations files, keep their exact bytes. The exact-content check in DeletingEveryRowThenSaving, which expects an empty file, relies on the file the test reads back. If BackupNames ever sorted, the ordering tests would start to pass for the wrong reason.

There is no production code involved, so the tests themselves are the check. Every existing discovery, relocation and extra-locations test must keep passing unchanged in intent. The oldest-first and exchange-order assertions pin down that BackupNames preserves order. ScanWritesNothingIntoALocation, with both a db and an mbdb sample, pins down that the shared writer still creates the hashed subfolders correctly.